The Options entry in the title window's system menu does nothing: choosing it is swallowed without any effect, so a user cannot change a title's settings while it runs. It should open an "Options" property sheet with five pages, starting with the appearance page, showing the current settings. When the user confirms, the changes should take effect on the running window right away, such as a new window caption. They should also be stored so the next start of the same title comes up with them. This matters because otherwise settings can only be changed outside the player.

Today `CMainFrame::OnSysCommand` handles `ID_CONFIG` by returning true with nothing else. A comment says the sheet belongs to the behaviour settings, so the command is eaten and no window appears. I want it to show the options sheet over the frame. Once the user presses OK, the sheet has to do two things: write the settings through the application's profile, and apply them to the live frame.

To write through the profile, the sheet needs the profile adapter that `CProjectorApp` uses. Right now `CAppProfile` sits in an anonymous namespace in the app source, so I move it into the app header. Mute is another setting the sheet can change, and changing it at run time needs a way to mute, or to give back what start-up changed. `CProjectorApp::ApplyMute` provides that. `CMuteState::MuteIfAsked` also needs a guard. If the speakers are already muted by us, a second call would read our own muted state into `wasMuted_`, and a later restore would then keep the speakers muted. Returning early when `changed_` is set keeps the original state. Other settings probably also need a look to check that they can be re-applied safely.

The test drives the running title from outside. I post `WM_SYSCOMMAND` with the config command, 32777. I post rather than send because the sheet probably runs a modal loop, and a sent message would block the test thread until the sheet closed. The sheet is found by its "Options" title. Its `SysTabControl32` should report five tabs through `TCM_GETITEMCOUNT`, which needs commctrl.h. Each page is a `#32770` child dialog and only the current one is visible. So a small `EnumChildWindows` helper picks the visible dialog, and that dialog must contain the caption edit, 1215. This pins that appearance comes first.

The edit should show "Interact". I change it and post `IDOK` to the sheet. Then the frame's title must become the new text and the sheet must be gone. That proves the change is applied, not just stored. Next I end the title with Escape on the control and expect exit code 0. A fresh `CTitleRun` of interact.exe must come up with the changed caption, which proves the settings were stored and read back at start.

The stored settings outlive a run, and the test depends on them. A leftover key from an earlier run would make the first caption check fail, and it could also leak into the other tests of the fixture. So the suite deletes the title's key under the current user in `SetUpTestSuite`, and this test deletes it again at its end. I clear the key once per suite rather than in every `SetUp`. Only this test writes it, and the other tests already start from a clean key.